The test that checks a close during STOP GAME does not cancel the deferred start-up job proves little. It passes when nothing answers at the manifest address, and that end looks the same whether the job ran or was cancelled. The test should tell a full run apart from a cancelled one.

Today ACloseDuringStopGameDoesNotCancelTheStartupJobThatFollows leaves the manifest URL pointing at nothing. The deferred start-up job ends with a connection failure. The test then asserts that check_pending and busy are cleared, that a "launcher worker]" line is logged, and that "cancelled" does not appear. But a job that fails to connect ends almost at once, so a cancellation that came too late to matter, or one that reports no "cancelled" text, could pass unnoticed. The log assertions on their own do not separate the two outcomes.

I will point config->manifest_url at a test::LoopbackServer. The server serves /manifest.qvm as 4096 bytes of 'x' and stalls after 16 bytes for 1500 ms. A cancelled job would stop at that pause. A job that is not cancelled reads through and fails later on a body that is no release. I will also assert request_count() is 1, so the job reaches the server exactly once and does not retry. The wait loop in the test probably needs to last past the stall, and that still needs a look. The comment above the test should say that the end is now a manifest that is no release.